On the test form, looking up a child control by its dialog ID fails for some controls. The member grid and the area grid are created with their IDs, but an ID lookup does not return them. The nav buttons, the picture buttons and the picture label each have their ID tagged by hand in their own way, which can drift from how the rest of the app does it. Every control on the form should be findable by its ID, the same way as everywhere else. Tests and command code depend on that lookup, and today it quietly misses the grids.

In `OnInitialUpdate`, the nav buttons, the picture buttons and `m_wndPicture` get an identity by calling `setObjectName` with a hand-built "id_%1" string. The two grids, `m_pMemberGrid` and `m_pAreaGrid`, go through `CGridCtrl::Create` with `IDC_MEMBER_GRID` and `IDC_AREA_GRID`, and nothing else tags them. The existing test reads `GetDlgCtrlID()` on the area grid as 1370, so `Create` probably stores the number for that accessor. The by-ID item lookup that tests and handlers use apparently does not see the grids, though. So the form has two gaps. The grids are missing from the lookup, and the other controls rely on a naming format copied inline that must match whatever the lookup expects.

I want one call, `platform::SetControlId`, used for every control. I won't patch the grids with one more hand-built object name. That way the format lives in one place, and the buttons and label stop hard-coding it. For the grids, I call it right after `Create` with the same ID constant passed to `Create`. That keeps the two in agreement and should leave `GetDlgCtrlID()` unchanged, though I still need to confirm that `SetControlId` doesn't disturb what `Create` recorded. For the loops over `kNavButtons` and `kPictureButtons`, the ID comes straight from each table entry, as it does now.

Tests should pin the behaviour down. Looking up `IDC_MEMBER_GRID`, `IDC_AREA_GRID` and `IDC_PICTURE` should return the exact widget pointers the form holds. I also want to test load handling directly. That means moving `ApplyLoadOutcome` into the public section of the header, next to the other data-file methods. A test can then feed it a computed outcome and check two things: the member name field shows the current member, and the member grid has a row for each member plus the heading. It can also feed a clear-form outcome and check that the name field empties, the instrument model goes back to the ini default, and the grid shrinks to its heading row. That test needs the data-file flows header for `LoadOutcome`.